On the button context menu, the Properties, Change Attributes, Set Wallpaper, Wallpaper-related, Quick Viewer, Print and Printer Setup items are shown but do nothing when chosen. They should carry out their actions on the selected button's target, so users can inspect, change and print files from the panel.

Today createMenus wires a table of actions to their handlers, plus Cshortkat and Kzuke. The menu actions prop, Czoku, Ckabe, Dkabe, CViewer, CPRINT and SETPRINT are created and enabled or disabled in btn_MouseDown (Ckabe only for .bmp targets, CViewer only when the quick viewer exists, printing by extension). Nothing is connected to their triggered signal, so clicking them is silent. The handlers now exist as FileZelnori members, some in new source files, with Czoku_Click, CViewer_Click and CPRINT_Click guarding on buttons.valid(selBtn). So what is missing here is the connection step.

I follow the pattern already used for Cshortkat and Kzuke: one connect per action with a lambda calling the member, placed after the existing loop. Whether these belong in the handler table instead still needs a look, but separate connects keep the change local. A test should trigger each action other than SETPRINT with a valid and an invalid selection and check that only the valid case reaches the dialog, viewer launch or print path.